The file-call failure hook used by tests holds only one planned failure at a time. A test that wants one save to hit two faults, such as a failed look followed by a failed rename, cannot set that up, because planning the second failure replaces the first. Also, a failure that one test plans but never reaches stays armed and can break an unrelated call in the next test. Each kind of call should keep its own plan, and nothing should carry over between tests.

Right now `g_plannedFailure` is a single optional that holds the call kind, the error and the skip count. `PlannedToFail` compares the call against it, counts down `skip`, sends SIGKILL when `error` is 0, and otherwise sets errno and clears the plan. Since `FailNextFileCall` writes over that one slot, a test cannot fail a Look and a Rename within the same save. I'll use an array of optionals with one slot per `FileCall` enumerator, sized by `FileCall::Link + 1` because Link is the last enumerator. The call kind no longer needs to live in the struct, since the slot index identifies it. A new plan for a kind replaces only that kind's plan, and I'll state that in the header comment. A list of plans would also work, but it would make it unclear which plan wins when two target the same kind. One slot per kind keeps the current "a new plan replaces the old" behaviour within each kind. If the enum ever grows past Link, the array size has to follow.

A plan that is never met currently stays armed, and so does `g_renamesBeforeFailure`. That is how one test ends up failing another. I'll add `ForgetPlannedFileCallFailures`, which resets every slot and sets the rename counter back to -1. The test main will call it through a gtest listener in `OnTestStart`, which means including the files header there. Tests should check that planning a Look failure and a Rename failure together causes both to fire in one save, and that a plan left over from an earlier test no longer fires.